On some hard plates (thin, warped or graded meshes, some with low-power edges), the Krylov process stops a call early and calls it past the rounding floor while the plain algorithm would still make progress. This shows up most with cr, whose residual can sit well above the rounding of its rows while it is still converging. Such a call should run exactly as the plain algorithm does until a real sign of the floor appears. Also, whether a residual meets the tolerance is decided in several places today and should be decided in one.

Today StopPolicy decides two things at once. Every entry point (start, check, refresh) first asks met(f) and can answer Verdict::converged. The solver also has its own met(rr, r) built on thr, and leave() repeats the test as kept.rr < thr || kept.zero. That makes three copies of the rule "below tolerance, or an exactly zero residual, but not a squared norm that underflowed to zero". I want one owner, StopPolicy::met(rr, zero), with the solver's helper and leave() calling it. The policy then only ranks iterates and judges the floor, so Verdict::converged and the met checks inside start, check and refresh can go. start becomes a plain reset that returns nothing. check and refresh always answer go_on, or stop or restart from end_or_restart. The solver's call sites have to check met before they consult the policy. I still need to go through each one to confirm that nothing relied on start returning an Answer or on a converged verdict.

The early stops come from how cr is judged past the floor. A refresh sets floored_ when on_floor(f) holds, for both ranks. For cr there is also a stalled rule: floor_refreshes refreshes without a smaller residual while rms_ratio <= rms_stalled. On thin plates a slowly converging cr has a residual that can look on-floor by the row-rounding measure, or fail to improve for a while, and still be far from done. Both rules then fire too soon. cr's real floor sits further above the rounding of its rows than that, so on_floor cannot tell the two cases apart for cr. I'll restrict floored_ to Rank::energy and drop the stalled rule.

For cr the sign I keep is a rise, the same kind of sign cg and pcg get from J. The measure the solver lowers, here |r|, climbs beyond its rounding above the smallest seen. So in rank(), when ranking by residual, risen_ is set if smaller_residual(smallest_residual_, f) holds, meaning the smallest residual seen beats f by more than the band. Far from the floor, on badly scaled systems, cr's residual legitimately rises and falls. That is why the rise only counts while f.rms_ratio <= rms_risen, and why the constant is renamed and re-documented from rms_stalled. I could have kept stalled with a longer count, but any count of quiet refreshes can still be outlasted by a slow plate. A rise beyond rounding is a direct sign.

The ordering and the edge cases matter. The rise test has to run before smallest_residual_ is updated, or f would be compared with itself. A NaN rr gives false inside smaller_residual, so a NaN residual never marks cr as risen. For energy ranking a NaN J still counts as risen, as before. start seeds smallest_residual_ with the first figures, so the first check compares against the start. The energy branch is unchanged apart from names.

Along the way I'll rename for readability: least_ becomes smallest_residual_, min_ becomes lowest_energy_, above becomes better_beyond_rounding, and seen becomes rank(), which returns only the keep flag. leave_stored keeps its logic under the new names. The header comment describing the floor rules also has to change to match: only the recurrence split or a rise counts for cr, and without either sign the call runs as the plain algorithm.

Tests should pin down a few things. Repeated calls on the hard plates, thin ones included, must match the plain algorithms' iterates and converge rather than end early. A residual that is exactly zero still counts as met, and one whose squared norm underflowed to zero does not, whether decided at a check or at leave. The existing large converging calls must stay bit for bit the plain algorithm's.